When the designer starts and finds a recovery copy left behind, it decides whether to offer the copy by comparing file modification times against the project's files. That is fragile. Times are coarse on some systems, and on Windows they need their own workaround. A copy can be written after a save yet hold fewer changes than the save. Tools that copy or restore files also move the times. The result is a copy either offered wrongly or dropped wrongly. The decision should rest on what the files hold. Drop a copy only when the saved files match it, or when its own session saved the project and stopped before removing it. Otherwise offer it.

Today NewerThanProject reads the manifest's last write time through LastWriteTime. On Windows that helper calls GetFileAttributesExA to get 100 ns resolution, because the standard library there reads whole seconds. It then reads the times of the project's ".dat" and ".pjx". If either file is later than the manifest, the copy is treated as stale. If neither file exists, the copy is offered. Only when the times do not settle it are the contents compared. So the real answer comes from the clock, and the contents act as a tiebreaker.

The clock gives the wrong answer in both directions. The recovery writer waits out an interval and then writes a snapshot taken earlier. A copy written after a save can therefore carry fewer changes than the save, yet it looks newer. The reverse also happens: anything that rewrites or restores the project files makes them look newer than a copy that holds real unsaved work. What the user cares about is whether the saved files contain everything the copy contains. Time stands in for that question, and it does so poorly.

Contents alone answer only part of it. If the session saved more changes than its last copy holds and was then killed before it removed the copy, the files differ from the copy. Yet nothing in the copy would be lost by dropping it. To tell that case apart, I have the session leave a note in its recovery folder just before a save. That note is the TSaveStamp of the bytes being saved, with each file's size and CRC-32. At start-up the stamp of the files on disk is compared with the note. If they match, the save the session made is the one on disk, and the copy goes.

NewerThanProject becomes this sequence. First it reads the project bytes; if they cannot be read or are missing, it returns true, since the copy is all there is. If the bytes equal the copy's, it returns false. Next it reads RecoverySavingName under SaveStampLimit and parses it. A cut or foreign note fails ParseSaveStamp and leaves the copy offered. Then it compares the parsed stamp with TSaveStamp::Of(saved). This drops LastWriteTime, the Windows header and the platform branch entirely.

TRecoveryWriter::NoteSaving writes the note. It waits until the writer thread is not mid-write, so it does not race a copy being placed. It writes only when a manifest exists, because a folder without a copy needs no note. A null stamp removes the note. It removes any old note before writing, so a stale one cannot survive. Any failure is swallowed: a missing note costs only a question at the next start, and it must never stop a save. Alongside this I rename the manifest limit to MaxManifestBytes and give ReadAll a default of ProjectFileLimit. I also add FreeRecoveryFolder, RecoveryFolderProblem and IsOneOfFolders for the session code to pick a free folder, check that it is writable, and compare folders. How the session calls these still needs a look.

The existing test that slept and rewrote Shop.dat to make the files "newer" has to change. The new version takes the older copy and places more changes. It then writes that older copy at a higher generation, as a waiting writer would. Next it notes the save, places the project files, and asserts that the copy differs from the files. The test should pin down that this copy is dropped without a question. It should also show that an unreadable copy is still reported and kept aside. The cut-save test covers the note together with the stamp left beside the project.